The TDS token writer writes the same three-step "token byte, two-byte length, body" sequence by hand in many places. It also uses bare hex numbers (0xAA, 0xAB, 0x01) where named protocol constants exist. Tidy this so every length-prefixed token is written one consistent way and the code reads in protocol terms.

Today TokenWriter builds each length-prefixed token the same way. It writes the token byte, then the body size as a uint16, then the raw body. This sequence is repeated for the TabName and ColInfo tokens in resultSet, and again in message, envChange, envChangeBytes and loginAck. Error and info messages pass 0xAA and 0xAB literally, and returnValue marks an output parameter with a literal 0x01. I'll add a private helper, sized(token, body), that takes a finished ByteWriter and writes the three parts. Each of those sites then becomes a single call.

The error and info calls will use TokError and TokInfo, and returnValue will use ParamByRef. That needs the header to include protocol.h directly, because the inline error and info functions name the constants.

A body over 65535 bytes is still truncated to uint16 just as before. I'm not changing that here. Tests should compare the bytes of the LOGINACK, ENVCHANGE, error, info, TABNAME, COLINFO and RETURNVALUE output with what the writer produced before this refactor.